The RTF and HTML writers take the whole report into memory before they write anything. Every line, its scanned markers and its page layout are held at once, so a very large report can run out of memory or fail to convert. Conversion should work on a report of any size while holding only a few lines at a time. The pages, bookmarks and link lists should come out as they do today. Output should also stay bounded when a report opens font changes again and again without ending them, because each page reopens every font still in force.

Today `LayoutReport` takes a vector of every input line. It returns a `TReportLayout` that holds a `TScannedLine` for each line and a list of pages, each a list of `TReportItem` byte ranges into those lines. `TReportBookmarks` also takes all the lines and keeps a `Found` entry per bookmark plus an `AtLine` table indexed by line. The writers then walk the pages and call `ItemEvents` on each item. All of this grows with the size of the report, and so does the text the caller has to read in first.

Laying out a line needs very little state. I need the current line, the skip a marker begun on an earlier line carries into the next one, and the last output line of the page so far, since an "{'L0'}" line can replace it. So I'll turn layout into a push model. `TReportStream::Run` reads from a line reader and hands `BeginPage`, `Line(events, end)` and `EndPage(lastPage)` to a `TReportSink`. Lines are held in a small `Window` deque. I won't return a vector of pages, because a single page with no form feed can be as large as the whole report. The one item held back in `Pending` is what lets me tell each line whether more follows on its page, a page break follows it, or it is the report's end. A writer that needs to know the last page before that page ends has to count pages on its own. The HTML side probably adds a page-counting pass for that.

Bookmarks are the awkward part, because the key line sits `KeyOffset` lines from the anchor. I'll split `TBookmarkFinder::Find` into `IsAnchor` and `Take`. With a positive offset, anchors wait in `Anchors` until their key line arrives, and a line is laid out only after any bookmark whose key it holds has been decided. With a negative offset, the key line is still in the window. That bounds what is held to |KeyOffset| + 2 lines. `Take` must be called in the order the anchors stand in the report. Anchors whose key line would fall past the end get no bookmark. Blank keys give none, and a name already in `Taken` gives none. Each slot carries at most one bookmark, as before. `Written` records only bookmarks actually emitted, so `Links` still lists what is in the document.

Edge cases to keep: an L0 line that comes first on a page is simply added. A form feed mid-line splits the line across two pages. A marker that spans lines carries its skip over. When the sink reports `Stopped`, reading ends early. A read failure part way makes `Run` return false.

Memory per line is now bounded, but the writers' font state is not. Every unended `FontStart` grows the font list, and every new page reopens all of it. I'll add `TFontNesting`, capped at `kMaxFontNesting`. Past the cap a new font replaces the innermost one, and the `FontEnd`s that match changes beyond the cap are only counted. The HTML markup will also cut the face and size it writes to fixed lengths. The RTF writer's font handling still needs a look for the same treatment. The atomic file writer gains a buffer, so many small writes of streamed output stay cheap.

Tests should check that small reports give the same pages and events as the old layout. That covers form feeds in and at the end of lines, L0 first on a page and later on it, markers spanning lines, and bookmarks with positive, negative and zero offsets. They should also cover a key line past the end, duplicate names, blank keys, a stopping sink and a failing reader. For fonts, more unended changes than the cap should make each reopened page bounded, and the matching ends should restore the right font.